When the reader of standard output goes away, for example when the output is piped into `head` and `head` exits, the run stops with the "標準出力のパイプが閉じられました" error line on standard error, and nothing follows it. Every other error is followed by the "□終了" end stamp, so a run that printed "□開始" is left with no end stamp in the log whenever the pipe closes. Standard error is still open in that case, so the end stamp should come after the broken-pipe line. An interrupt by the user should still end with its error line alone. Programs that print no start stamp, such as the merge programs, should print no end stamp either.

Today `WriteInterruptLine` runs inside the interrupt handler. It builds one line in a fixed stack buffer: the mark, a timestamp from `plat::CurrentLocalTimeOnInterrupt`, a space, and then either the broken-pipe text or the interrupted text, chosen by `plat::InterruptCause`. It sends the whole line with a single `plat::WriteStandardError`. All of the strings are converted to console text ahead of time in `ReportInterrupts`, so the handler never allocates memory and never touches a stream. When the cause is a broken pipe the run ends there, and the end stamp that normally follows an error is never written.

To fix this, the handler has to print the end stamp itself, because the normal path never reaches `PrintEndStamp`. It must keep to the same rules as now. I'll convert "□終了" to console text in `ReportInterrupts` along with the other strings and store it in `InterruptLine`. I'll also move the timestamp formatting out into a helper called `PutTime`. The handler can then write the time once for the error line and again for the end stamp, using the same `now` so both times agree. Calling `PrintEndStamp` from the handler is not an option: it goes through `PrintStamp`, which probably formats and writes through a stream. That does not belong in a signal handler.

The end stamp should only appear when a start stamp was printed. The merge programs print neither stamp, so I need a flag. It is set in `PrintStartStamp` and cleared in `PrintEndStamp`, and the handler checks it and clears it. The handler reads it, so it has to be a `volatile std::sig_atomic_t`, which means including `<csignal>`. I clear the flag at the start of `PrintEndStamp`, not after the stamp is printed. If the pipe breaks while the normal end stamp is being written, this keeps the handler from adding a second one. The cost is that in that narrow window a stamp may be lost rather than doubled. The handler also clears the flag before its single write.

The message has grown. The mark, the time, the broken-pipe text, the end word, a second time and two line ends all have to fit in the buffer. Even if they are converted to a multi-byte console encoding, they are well under 320 bytes, so I'll raise the buffer from 256 to 320. An interrupt by the user keeps its current output: the end-stamp branch only applies to the broken-pipe cause. `plat::SetInterruptReport` is left unchanged.

A test should cover four cases. A program that printed its start stamp and then has its stdout pipe closed should write the broken-pipe line followed by "□終了" with the same timestamp, both on standard error. A program with no start stamp should write only the error line. An interrupt by the user should write only its error line. A run that finishes normally should write exactly one end stamp.